Each plugin script is capped on its own, but nothing limits how much memory all loaded scripts take together, so a handful of plugins can each stay just under their cap and still consume far more than the program should allow. All scripts of one plugin host should draw from one shared memory budget. A script that does not fit should not keep what it asked for. Memory a closed script held should become available again, so unloading and reloading behaves as the first load did.

Today a ScriptState bounds its own memory; the existing test checks that a greedy script stays within 4 MiB in memoryInUse. That limit belongs to each state alone, so the total grows with the number of plugins. I want the host to own one budget and have every state's allocator charge against it. The count goes up when a state allocates and down when it frees or is closed. Raising or multiplying the per-state cap would not bound the total, and checking usage after a script has loaded is too late, because the memory has already been taken. So the refusal has to happen inside the allocation itself. PluginHost needs a way to be given that budget at construction, and each state it creates needs to be wired to it.

The test builds a host with 16 MiB and three scripts, each keeping a table of 6000 strings of about 1 KiB. That is over 6 MiB each, so two fit and the third fails. The test expects a and b to keep their table and c not to. This probably relies on the scripts loading in name order. For c, it accepts no plugin at all, a plugin without a state, or one whose global "kept" is not a table. A second round after unloadPlugins must give the same result. That round pins down that closing a state returns its whole charge to the budget. If the accounting leaks, a or b would then fail to fit.